Each failure type in the app (account, vault, logbook, data protection, start-up) repeats the same runtime_error-plus-code class, and its codes are free strings written out in comments. The account failure should share one common failure base and draw its codes from one declared set, so that screens and logs handle every failure the same way.

Today AccountFailure derives from std::runtime_error. It stores the upper-case code string a second time as code_, and code() hands it back. Its only note on the codes is a comment naming "SESSION_REVOKED" as an example. VaultFailure and LogbookFailure are near copies of it. StartupClosed hard-codes "APP_CLOSED" and returns its code by value, so callers cannot treat these failures as one type. I'll make AccountFailure inherit from the shared Failure in json/Failure.h and inherit its constructors. I'll also include account/AccountCodes.h, so that the allowed codes live in one header and not in prose. I could keep the local class and add a common interface, but that would keep the duplicated storage and what() handling in every type.

Callers probably still construct it with a code and read code(). I need to check that the Failure constructor accepts what they pass, whether std::string or a string_view constant. I also need to check that code() keeps a compatible return type, and that catch sites expecting std::runtime_error still match. That depends on what Failure derives from. A test should pin down that a logged failure names its code and none of the customer data. It should also check that each code group holds exactly its listed codes.